Opening or editing a model whose item tree is very deep can crash the program. Deleting a subtree, unloading references, counting or clearing changed units, and handing unit attributes down all recurse once per level, so a long enough chain exhausts the stack. Copying a unit's parts during an open also has no cap, so a model that keeps multiplying (units copied into units) can run on without limit. Deep trees should be handled at any depth with the same results as today, and a runaway open should stop cleanly within the open's budgets instead of hanging or crashing.

Today several tree operations in this file call themselves once per child. DeleteTrunkTree repeatedly deletes children[0] through a recursive call and breaks out if a child refuses to go. UnloadReferences descends until it meets a trunk with HasFrefer, unloads it, and does not go further down that branch. HasChangedUnits adds one for each unit marked changed == 1, after a special case for the root. ClearChangedFlags zeroes changed everywhere. PassUnitAttributes carries the current unit down and applies its attributes, with "=del" expressions deleting and any other non-"=" expression setting. Each of these uses one stack frame per level, so depth is limited by the call stack and not by the data.

I plan to move all of them onto the shared subtree walker that the colour propagation and the attribute-set code are also switching to, so the tree is walked in one style everywhere. For UnloadReferences, the visitor returns false at a unit, which tells the walker not to enter that unit's children. That matches the old early return. HasChangedUnits and ClearChangedFlags become a plain counter and a plain reset inside the visitor. The root check in HasChangedUnits stays ahead of the walk.

Deletion needs care because deleting changes the tree and the slot numbers while the walk runs. I first collect every descendant in children-first order, then delete each one with DeleteTrunk(t->index, 1). Before each delete I check that the index is above zero and below trunk_count(), and that document.trunks[t->index] is still t. That check replaces the old "would not go" break, and it makes an item that an earlier delete already took with it harmless. It relies on renumbering keeping each trunk's index current, which I should confirm in RenumberAfterDelete and DeleteTrunk.

PassUnitAttributes does not fit the walker well, because each item needs the unit its own parent hands down. So I use an explicit stack of (trunk, unit) pairs. Children are pushed in reverse so they are still visited in their original order. The force flag applies only to the top trunk, which matches the old code passing 0 to the children. A null child is skipped rather than pushed. I should also check that the walker tolerates null children the same way.

The budgets come next. Every real trunk CreateTrunk makes adds one item to the document's load guard; an empty slot returns earlier and is not counted. CopyTrunkContent adds part_count() - 1 shapes, probably because one part per trunk is already accounted for elsewhere. BuildTrunks stops copying once the guard reports it has stopped. After a stop, copies can still hold nullptr entries for parts never made, so the code after the loop needs a look to make sure it tolerates them. The open itself begins and ends the guard around OpenModelFile, which is handled in another file.

Tests should cover a chain deep enough to have overflowed the stack before: delete it, clear its flags, count its changed units, and pass attributes down it, all without a crash. They should check that the results are the same as on a shallow tree. That includes force applying only at the top, a nested unit handing down its own attributes, "=del" removing an attribute, and the children-first delete leaving no stale slots. Finally, a test should trip the budget partway through BuildTrunks and confirm the partial copy stays consistent.